In the test where a set of criteria is entered, copied, deleted, saved and read back, the three option checkboxes (maintien, cuisson, équilibrage) are each ticked on their own separate line, mixed in among the text fields. That hides the fact that the test ticks all three the same way. I want them ticked together, so the setup reads more clearly and the test still checks the same behaviour.

Today the test ticks Chk_Maintien and then fills its temperature and duration, ticks Chk_Cuisson and then fills its minimum, and ticks Chk_Equilibrage and then fills its duration. The three setChecked(true) calls do the same thing, but they are spread out so that each sits next to its own fields. This is a readability tidy-up that fits with the header comments being shortened in the neighbouring test files. It is not a bug fix.

I'll tick the three QCheckBox pointers in a single range-for over an initializer list. After that, the text fields are filled one after another. One thing changes: each box is now ticked before any of the option fields are filled. That is probably harmless, because each field only depends on its own box being ticked first, and that still holds. If one of these fields were enabled only by its checkbox, it would still be enabled before it gets its text. The later expectations stay unchanged, so they still pin down that every value reads back as it was entered.